VDFleetCheck accepts any record type. For a type that stores no record, there is nothing to write down and read back, so it reports no findings. That reads as "every line comes back as written", which is misleading. Such types should be refused as a bad argument with a clear message. The fuzz harness and the unit tests should hold the call to that rule.

Today the fuzz harness's CheckLines only requires VDFleetCheck to return VDFLEET_OK or VDFLEET_E_TEXT, whatever recordType the fuzzer picks. The entry point is changing so that a type for which model::StoresRecord is false fails with VDFLEET_E_ARGUMENT and the message "record type N stores no record". Once that happens, the harness's current check would flag correct behaviour as a failure. So I split the expectation. For the stored types listed in VDFleetCheck's comment (1, 3, 5, 7, 10 and 12), OK or E_TEXT still holds. Every other type must be refused as an argument. The file header's list of properties also gains a note that a record type storing nothing is refused.

I keep the stored set as a small literal array searched with std::find, which needs <algorithm> and <iterator>. I don't call the library's StoresRecord from the harness, because that would only confirm the code agrees with itself. The trade-off is that this list must be kept in step with that comment. The following loop over result rows still runs for refused types. It should see no findings there, though it is worth confirming that a failed check leaves zero rows rather than stale ones. The C unit test pins the refusal and the message for 0, 2, 4, 6, 8, 9, 11, 13, 14 and 99.